The comment on the repeated-call contract for `VM::callRepeated` is out of date. The execution loop may now run the next comparator call in the same frame, which means `next` writes over the previous call's arguments. The comment should say this so that writers of `next` do not assume the slots are fresh.

The comment on `RepeatedCall` says that `next` writes the next call's arguments, with `this` first, from `args` on, and that the loop then "enters that call's frame". That reads as if every call gets a new frame with clean slots. The loop is changing so that the next call can run in the frame the last one used. In that case the slots still hold the last call's arguments when `next` runs. A `next` that only fills some slots, or that reads them expecting zeros, would then act on stale values. I'm rewording the comment to say that `next` writes over whatever the slots hold, and that the loop "runs" the call rather than "enters" a frame. The rest of the contract stays as it is: `next` runs only where the next frame fits, may change its caller's state, must not call into the machine, and `taken` still reports whether it took the result. The loop change itself is done elsewhere.

Each `next` implementation, such as the sort comparator driver, probably needs a look to confirm it writes every argument slot, including `this`. A test should check that calls reusing a frame see exactly the new arguments, with none left over from the previous call.